The vocabulary and specificities windows only give numbers: grids, plus a bar chart for the specificities. There is no picture that shows at a glance which forms dominate a text. Users want a "&Nuage de mots" entry in the chart menu of both windows, and one for the chosen part of a corpus. It should open a cloud beside the window, with a grid listing what is drawn. The vocabulary cloud should hold the most frequent forms with function words left out by default, and let the user change how many forms it shows. Saving the picture must keep the words readable as text.

The vocabulary window has a print action and a CSV export. The specificities window has one chart item, "&Affichage". Neither can draw the forms themselves. I am giving both windows, and the corpus window for the chosen part, a cloud that opens modeless beside them. Each window collects weighted forms and passes them to a shared cloud chart, along with a title and the name of the weight. The vocabulary window weights by count from `report_.byFrequency`. The specificities window keeps only forms with a positive specificity that `report_.isSpecific` accepts, so it shows what text 1 over-uses. The corpus window uses the part's frequencies and puts the part's name in the title.

I am using one chart class fed by a list of forms and weights, not three separate drawings. That keeps sizing, ordering, the grid and the picture export in one place. Each window then only decides which forms count and what the weight means. The grid beside the cloud matters for accessibility and for tests: it states the form, its weight and the point size it gets, so the layout does not have to be read from pixels. The view's accessible description lists the forms from largest to smallest for the same reason. The decimal separator helper moves out of the chart code it lived in so other charts can reuse it. The cloud probably needs it when it writes weights.

In this test file I need input whose expected contents I can compute by hand. "le" appears eight times. Then 150 invented forms, "zaa" onward, each appear one to five times in a repeating cycle. The default cut of 100 therefore takes the 30 forms with five attestations, the 30 with four, the 30 with three, and the first ten with two in alphabetical order. That puts "zae" first at five and "zbu" last at two. The test checks that exact edge, so the ordering among equal counts is pinned too. "le" is the most frequent form but a function word, so it has to be missing by default. The test also checks the header row, the largest size of 48 points and the smallest of 10.

The controls come next. Setting the form-count spin box to 20 must redraw both the cloud and the grid, giving 20 forms and 21 grid lines. Unchecking the function-word box must bring "le" back at the top, first in the grid with its 8 attestations at 48 points. Saving through the shared image action to an SVG must leave ">zae<" in the file. That proves the forms stay text and are not flattened into paths. The title check covers the window naming, "Parvane Dorlesca - Nuage de mots".

For specificities, two short texts make the case plain. "mer" is over-used in text 1 and "ciel" in text 2. The grid must then be just the header plus "mer|4|48". Because "ciel" has a negative specificity for text 1, it must stay out even though it is just as extreme. "le" is common to both texts and should not pass the threshold.

The test needs two new includes, for the spin box and the check box, and the cloud headers for `WordCloudView::shownForms`. The corpus test checks the part cloud for "auteur_b" along the same lines. It only shows "ciel" and "vent" and has the part's name in the chart title.